Two benchmark sources each carry their own copy of the same synthetic 22-field visitor-line generator. One of them also builds the ESC-separated full-list payload inline instead of reusing the builder the other file has. The copies can drift, so a format change made in one place could leave the benchmarks measuring different inputs. I want a single definition of the line generator and list builder, used by both benchmark files, so they stay comparable and are easier to maintain.

Right now the filter benchmark defines `visitorLine(int i, int site)` in an anonymous namespace. `filterBench` then builds its input by hand: it loops `count` times, puts `wxUniChar(27)` between lines, and passes the result to `S_CV(TavoroMessage(MK_CV, data), list)`. The parsing benchmark has a byte-identical `visitorLine`, plus a `fullListData(count)` that does the same loop but also reserves `count * 260` up front. That is two copies of a format string that has to stay in sync. If anyone tweaks fields in one file, the filter and parse numbers stop describing the same data.

I'm moving both helpers into a shared header, `VisitorLines.h`, under `Tavoro::Bench`. Each benchmark file pulls them in with `using` declarations. I prefer that over leaving `visitorLine` in one file and exposing it from there, because both files are peers and neither should own the fixture. In the filter benchmark, the inline loop collapses into `fullListData(count)`. The one behavioural difference is that the data string is now pre-reserved. That only affects setup outside the timed loop, so the filter timings should be unaffected. The separator, the per-line `site` of `i % 20`, and the field layout all stay the same.

Because the helpers live in a header, they probably need to be `inline` or file-local so that two translation units including it don't produce duplicate-symbol link errors. I'll check that both benchmark targets can see the header's directory. The key check is that the benchmarks still build and link, and that the parsed list produced from `fullListData(count)` has `count` visitors, just as the inline loop did.